Today any large output written while it is made is written by a second thread, in the window's run as well as the command line's. The window's run should keep everything on its calling thread. The command line should keep the overlap between writing one block and making the next, which speeds up large files.

ConvertWhileWriting and ReplaceWhileWriting each build an OverlappedWriter. They turn on its second thread only from the file's size: for the one-pass conversion when the text is at least kBlockBytes, and for the simple table when it is at least ReplacementChain::kBlockBytes. Nothing about the caller enters that choice, so the window gets a writer thread too, even though it expects its run to stay on the calling thread. I considered deciding this inside OverlappedWriter, but the writer does not know who runs it. The run does know, so I put a boolean, overlapped_writing, on ConversionRun, default false, and combine it with the existing size test at both call sites.

RunConversion takes an OutputWriting argument that defaults to kInline, and it sets the flag from that. RunConvert passes kOverlapped, and the recording test helper does too. The kOverlapped comment says the second thread never calls the host and has finished before the file's outcome is known. Tests should pin down that both kinds of run give the same outputs and host calls, including for large files and for a failed write.